In the report designer, a band that grows with its content is often saved with little or no height of its own. On screen it then collapses, and its components sit hidden under the following band, so they cannot be seen or picked. Such bands should appear at least as tall as their lowest component reaches, so everything in them stays visible and editable.

Right now the designer sizes each band purely from its stored `hoehe`. The `TBandElement` constructor builds its rectangle as `mmZuPunkte(band.hoehe)`. `TDesignerSzene::zeige` stacks the band tops in `m_bandOben` by adding the same value for each band. A stretching band (`dehnen`) stored with a height of zero or near zero therefore gets a thin strip. The next band starts right under it and covers that band's components. I want a single helper that gives the on-screen height. For bands with `dehnen` set, it takes the maximum of `hoehe` and the bottom of every component rectangle; all other bands use `hoehe` unchanged. Both the element rectangle and the stacking loop must use this helper, or the band frame and the band positions would disagree.

This changes only the displayed height. The stored `hoehe` stays as it is, so saving a template does not quietly write back a new value. The existing step that lengthens the page when bands run past it should then also take the taller bands into account. Still to check: any other code that maps a y position back to a band or a component offset probably relies on `m_bandOben` and should then follow along. Tests should show that a stretching band with height zero and a component reaching 20 mm displays 20 mm tall, that the next band begins below it, and that a non-stretching band keeps its stored height.